Dropping files onto the window always loads the first non-folder item into the editor as text, even when it is a recording the player could play. A dropped recording should open in the player, and anything else should stay the transcript. Also, every newly created window should begin with an unnamed, empty document, even though the document record lives on after the window is gone. Otherwise a restarted window could carry stale state into the next run.

Today the document header offers DocumentOpenDropped, which opens the first dropped item that is not a folder and always treats it as the transcript. Now that the player panel sits next to the editor, dropping an audio file means reading it as text. I want the drop to ask the player whether it claims the file. If it does, the file goes to the player; if not, it opens as the transcript as before. The drop must still always be finished.

The document record is a global that outlives windows, and a restart destroys and recreates the main window. It now also holds an inexact-file path. So I am adding DocumentStart, which OnCreate calls right after the editor exists. It clears the record so a new window starts with no name and no text. The reopen after a restart then works from its own saved path and caret line. Tests should pin down three things: a dropped recording leaves the transcript untouched, a dropped text file loads as before, and a fresh window after a restart shows an empty, untitled document before any reopen.